The solve command holds back its report and "LastConfig.cfg" writes, so other file commands must flush them first. That is fragile. Each command should write its files as it runs, so the open, save and folder-change handlers no longer depend on held-back writes.

Today Mn_Open_Click, Drive1_Change, Dir1_Change and Command_Save_Click each start by calling WriteHeldFiles. They do this because the solve command routes its report blocks and the "LastConfig.cfg" replacement through a DeferredWrites object. Any command that lists, reads or writes files has to flush those writes first, or it sees stale files. Every new file-touching handler has to remember that call, and a missed call gives a silent mismatch. I'm taking out the deferral rather than adding more flush calls. The window then writes straight away through AppendReport, StartReport and ReplaceFile, which show a failure as a message. With nothing held back, the four calls have no work left and go. The DeferredWrites friendship goes too.

Mn_Open_Click still calls File1.RefreshList, because a solve or save may have added files since the list was made. The other handlers keep their present bodies. I still need to look at whether any other code refers to WriteHeldFiles or DeferredWrites. A test should pin down that right after a solve, the report and LastConfig.cfg are already on disk. It should also check that opening the file list or saving over the same folder shows them without any flush step.